The headless runner can't do anything with the script's timed click challenge, `custom`. A --choose run can't decide whether the clock gets clicked, and the --trace log never says whether a challenge ran, was skipped, succeeded or timed out. Anyone scripting a route through the sample game, or reading a trace, can't see or steer that branch. The runner should treat a challenge as a choice point: choice 1 clicks the clock and choice 2 lets the time run out. It should follow the same rules as menus when the --choose list runs out or names an option that isn't offered, and it should log each stage of the challenge.

Today `choiceShown` in the headless observer does everything for a menu by itself. It reports the menu, builds the `ScriptedChooser::Offer` list from choices that are enabled and have a click point, and asks the chooser for the next number. Then it handles the answer. On `RanOut` it sets `ending_` and fills `offered_` and `offeredTexts_` by walking the choices a second time. On `NotOffered` it names the wanted number. Either way it posts quit. The engine now runs a `ClickChallenge` for `custom` and tells observers through a new `challenge(ChallengeEvent)` hook. This observer doesn't override that hook, so a challenge is invisible to the headless run and can't be steered from --choose.

I want a challenge to go through exactly the same chooser logic as a menu. The answer handling (ran out, not offered, quit) and the recording of what was offered should not be copied into a second place. So I'll lift that part into a private `offer(offers, texts, shown)` helper. `choiceShown` then only builds three things: the offers, a matching list of readable texts ("number text", plus " at place" when there is a place, converted with `sjisToUtf8`), and the shown description it already reports. The texts are now built for every offered choice up front instead of only on `RanOut`. That costs a little work on every menu but keeps one filter, so `offered_` and `offeredTexts_` can't drift from what was actually offered. The helper collects the numbers from the offers before moving them into the chooser, and uses them for `offered_` on `RanOut`.

For the challenge itself, `Started` reports that it started and then offers two things. Option 1 is a click at `ClickChallenge::kTarget`. Option 2 has the point -1, -1, which means nothing is clicked and the four seconds run out. Then the handler returns. Because menus drop offers with a negative x, I should check that the chooser copes with an offer that has no point. Waiting on an option like that presumably has to be fine, since the chooser simply doesn't act and the time expires. The shown text for the challenge is written out by hand, because there is no `OfferedChoice` span to describe.

Every other event ends the challenge. `Disabled` and `AlreadyDone` say why it didn't run, and `Succeeded`, `TimedOut` and `Left` report how it ended. All of these call `platform_.chooser().closed()`, the same way the menu path presumably tells the chooser its point is over. Disabled and AlreadyDone never offered anything. I should check that calling `closed()` without a prior offer does no harm.

There is one edge case. If the --choose list runs out exactly at a challenge, the run ends with "choices used up at challenge: …". It should list 1 and 2 with their texts, just as a menu would. If the list names 3 there, the run ends with the not-offered message. Choosing 2 still counts as taking a choice, even though nothing is clicked.

For tests, a headless run with --choose ending in 1 at the challenge should end in Succeeded, and one ending in 2 should end in TimedOut with the result variable left at 0. A list that runs out at the challenge should end with both options recorded as offered. The sample-game test already pins down that nobody clicking gives a single TimedOut and leaves the variable at 0, so the menu paths should also be re-run to confirm the refactor kept their endings identical.